The trend view tests check too little. The span test only checks that the start date begins with "20", has two dashes, and has a five-character time, and that the end date is not empty. A wrong day, an off-by-one minute or a wrong end time would all pass, and nothing checks the end time at all. The form test repeats validation messages that belong to the monitoring list's own tests, while the view's export button is not tested. I want exact span text from known data, and the view's save, delete and export commands each checked once.

Today the span test calls AddMonitoredPerson(1000) and gets back a person whose records carry dates I don't control. So the assertions can only describe the shape of the text: a "20" prefix, two dashes counted with std::count, and a five-character start time. That is why the comment "A 4-digit year, month and day unpadded; hour and minute padded" is never really tested. A date like "2019-06-24" would fail the comment's rule and still pass the checks. The fix is to write the records myself, through Frame().Store().Write(), FindOrCreateRecordList and AppendRecord, under a fixed PatientId built from "110105194912310021". Then I look the store key up with FindStoreKey so OpenTrend gets the same pointer it would get in normal use.

I'll put one record with kind 1 first, at 8:00 on 24 June 2019, to stand for a ward-round check. After it come 1,000 kind-0 records one minute apart, starting at 9:05. The ward-round record tests something the old data never did. RecordCount must still be 1000, and the span must start at 09:05, not 08:00, so non-monitoring records stay out of both the count and the displayed span. The last minute is 9·60+5+999 = 1544. That rolls past midnight: 1544/1440 gives day 25, and the rest, 104, gives 01:44. So the expected texts are "2019-6-24", "09:05", "2019-6-25" and "01:44". These pin down the unpadded month and day, the padded hour and minute, the two-digit year widening to 2019, and the day rollover. The patient-id check becomes the literal string too, not Widen(person->DisplayText()), so display formatting can't hide behind the same helper on both sides.

Since std::count goes away, the <algorithm> include goes with it. The export check needs ReadMonitorFile, which probably comes from data/data_files.h. std::filesystem::path is used too, and I still need to look at whether that arrives through the fixture header.

For the form test, the empty-name message "姓名不能为空!" and the "身高和体重不能超过255!" limit are form behaviour. I expect the monitoring list's tests cover that same form, but I need to confirm it before deleting these checks here. The view test should only show that the view passes its commands on. So I keep a single save with name "王芳" and age "4a". It must be stored with age 4, following the _wtoi-like parsing. Then reopening shows the name, and delete clears the name but keeps the id. No height or weight is set now, so I need to check the save still succeeds without them and without the old Pump(50). If the lookup fails, the save is probably asynchronous.

What's missing is export. I'll queue a path under ProgramFolder() in Files().answers and click IDC_EXPORT_MONITOR. Then I assert exactly one file dialog was asked, with the filter "Monitor Files (*.mDat)|*.mDat||". Reading the file back into a fresh PatientStore through ReadMonitorFile must find the person's RecordList with MonitoringCount 120, which matches AddMonitoredPerson(120). Finally Boxes().Seen() must be empty, so the whole flow runs without a message box. That replaces the old count of two boxes, which only made sense while the validation failures were part of this test.

I'll rename the test to FormCommandsReachTheRegisterAndTheExportFile and add a short comment explaining why the validation lives elsewhere. That way nobody puts it back here.